Reading a text file or splitting text into lines is only possible today by going through a string list. Code that wants a file's whole contents as one string, or wants to walk lines without building a list, has to load a list and rebuild the text. That is wasteful and leads to copy-pasted line-splitting. Both operations should be usable on their own. Behaviour of SetText and LoadFromFile must not change.

Right now TStrings::SetText has its own loop. It scans for '\r' or '\n', calls Add for each segment, and treats "\r\n" as one break. It does not add an empty final line when the text ends in a break. TStringList::LoadFromFile opens the file with QFile, throws runtime_error when the open or the read fails, and passes the bytes straight to SetText. Neither piece can be reused. I will pull the file reading into a free function, LoadFileText, that returns the raw bytes as a std::string, and keep LoadFromFile as a thin wrapper. SetText will delegate to a shared ForEachLine helper that hands each line to a callback as a string_view, so callers that don't need a list avoid it.

ForEachLine has to keep the exact splitting rules. Lone '\r' and lone '\n' each end a line, "\r\n" counts as one break, "\n\n" gives an empty line, a trailing break adds no extra empty entry, and empty input gives nothing. Tests should pin these cases through SetText, and also check that LoadFileText returns the bytes unchanged and still throws for a missing file. I also need to declare LoadFileText and ForEachLine in the header. The new AppendItemRows elsewhere is probably one of the callers.